The stored view choice in the options is a bare integer whose meanings (0, 1, 2) live only in a comment. Tests and app code compare against magic numbers. The choice should be a named set of values, so that which view shows is clear and typos get caught. The number in the file should stay as it is.

Today Options::windowMode is an int32 that defaults to 2. Callers compare it with literals: 1 for the mini view, 2 for "mini never used yet", 0 for the main view. I am making it a scoped enum, WindowMode, backed by int32, so the file's number still round-trips, including values that name no case. The test fixture's options(int windowMode) helper takes an int, so it has to build WindowMode{windowMode} explicitly, because a scoped enum does not accept implicit conversion. The same applies wherever a test compares saved options in a tuple. Loading and saving probably need a cast too, and those still need a look. I keep the helper's int parameter so existing calls like options(1) don't change.

In this fixture, the windowsNamed helper is no longer used by any test, so I drop it. Tests should pin down that unknown numbers survive a save unchanged and that the mode comparisons still pick the right view.